When the game runs in a window rather than full desktop, the window is sometimes not sized and placed properly on the desktop. The renderer set-up can make the window again, which undoes the fitting. The window should end up fitted after the display is fully set up.

Right now the GameWindow constructor creates the window, sets its minimum size to a quarter of screenWidth and screenHeight, and calls fitWindowToDesktop straight away, before any presenter has done its own set-up. The renderer-based presenter then calls SDL_CreateRenderer on that window, and I suspect creating the renderer can make the window again for its own pixel format. If so, that wipes out the size and position I just fitted. The fix is to take the fitting out of the constructor and expose it as a member, fitToDesktop, which each presenter calls once its own set-up is done.

In the renderer presenter the call goes after both the accelerated and software renderer attempts and before SDL_GetRendererOutputSize, so the output size reflects the fitted window. In the framebuffer presenter it goes before SDL_GetWindowSurface, so the surface matches the final size. Any other presenter probably needs the same call, and I still need to check that nothing else relies on the constructor fitting the window. A test should check that the final window is fitted after renderer creation, and the framebuffer surface size matches the fitted window.